The settings window and its level display are tied to the global app context. They reach it for the device image, the editor flags, the main window and the Help menu, and they are driven by posted window messages. This makes them hard to build and test on their own. They should instead get what they work on from whoever creates them, and they should be drivable by direct calls.

Right now EditorState, which holds the busy and settingsModified flags, lives in the app context header. SettingsWindow has a no-argument constructor and presumably pulls App().device, App().editor and the main window from the global. LevelDisplay reacts to UM_RELOAD_VALUES, UM_SHOW_LEVELS and UM_STOP_LAMPS through event(). I want the editor side to stand on its own. So I'll move EditorState into an editor header alongside a new context object. That object carries the device, the flags, a callback that posts a message to the main window, and a callback that adds the Help menu. I'll use callbacks rather than handing over the AppContext itself, so the editor code stays unaware of the app layer.

AppContext gets an Editor() method that assembles this. Its message callback posts to windows.mainWindow, which can be null, so I still need to check how PostWindowMessage handles a null target. SettingsWindow takes the context in its constructor. Its message handlers become public methods: ShowLevels, Reload, MarkEdited, CalChanged and OnCharacter. LevelDisplay takes the device and the state directly. The tests should construct windows from App().Editor(), call ShowLevels() directly, and still check that the lamp hold and busy blanking work. The test that creation clears the editor state no longer fits and should go or move.